The benchmark file's header comment describes the search-only benchmarks but not how to read their CPU column, nor the other measurements being added: searches run four at a time and timings of the per-chunk embedding reads against one read of the whole site's. Readers need this to interpret the numbers correctly.

The header comment currently explains that `BM_SearchesAlone*` makes the run's searches without the analysis around them (every embedded chunk, limit 10, its own post excluded) as a floor for the search share. It does not say what the CPU column means. Since the CPU figure is the process's and not just the calling thread's, it shows the engine's work on the blocking pool. That is what shows the searches are bound by compute and not by waiting, and a reader who doesn't know it could misread the numbers.

I'm also adding benchmarks in this file whose purpose should be stated up front. `BM_SearchesAloneFourAtOnce` runs the same searches four at a time. The analysis itself runs one after another, so the comment has to make clear this is a what-if and not the current behaviour. `BM_EmbeddingReads*` compares the per-chunk embedding reads the run makes with a single read of the whole site's embeddings. The benchmark bodies still need a look to make sure they match these descriptions, including the limit and exclusion conditions carried over from the existing searches.